The C++ sources don't match the project's formatter style. Declarations that fit on one line are wrapped, one-line function bodies and switch cases are crammed onto single lines, and trailing comments are misaligned. Reformat the code to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the three `read_chat_attachments_arg` overloads (for `json::Value`, `nlohmann::json` and `nlohmann::ordered_json`) each wrap their parameter onto a second line. The style in use allows a longer column limit, so each declaration fits on one line. The same drift shows up elsewhere. Short function bodies such as `from_nlohmann`, `missing_field` and `read_i64` sit on one line where the style wants the body on its own lines. `case` labels share a line with their statement. The trailing comments after the error helper declarations are off by one column. None of this is a logic problem; it's purely layout.

I'll run the formatter across the tree rather than hand-edit, so the headers, the matching definitions, the db helpers and the JSON writer all end up consistent. I must not touch any tokens, only whitespace and line breaks. The existing tests should keep passing unchanged. A formatter check in dry-run mode should report nothing afterwards, which pins the style down.